verbanel-log should open a serial port the way Verbanel itself does. It should refuse a port that another program holds, whether by a lock file naming a running process or by an flock. While the port is open, it should hold it with a lock file, an flock and exclusive mode. An interrupt or SIGTERM at any moment, even during the open, must end the program cleanly and leave no lock behind. Anything the port reports about how it was opened should appear on stderr. The help text for PATH and --find should describe this behaviour.

In LogPort, the port gets its line settings, RTS on and DTR off, and is opened with SetPortOpen(true). On failure the LastError text goes to stderr and the function returns 1. After that it writes the CSV header and wires up the OnComm handler and the error handler. Only then, just before app.exec(), does it create the TerminationSignals object and connect Received to app.exit(0). When the loop returns, SetPortOpen(false) closes the port and the log is finished.

Once opening a port also means taking a lock file and an flock, that order is a problem. Suppose SIGINT or SIGTERM arrives after SetPortOpen(true) succeeds but before the handler exists. The default action kills the process, SetPortOpen(false) never runs, and the lock file naming our PID stays behind. So I will create the TerminationSignals object and connect it before the open. The connected lambda only calls app.exit(0). Delivery probably goes through the event loop, so a signal caught early should take effect once exec starts. I still need to confirm how TerminationSignals delivers Received, so that an early signal is neither lost nor fatal. A signal during the open itself is now caught too. If the open then fails, we return 1 as before and nothing is held.

The port can now have something to say about a successful open, such as a note about the lock or the exclusive mode. I will print each non-empty line of port.OpenNote() to stderr with the usual "verbanel-log: " prefix, splitting on newlines and skipping empty parts, so that a multi-line note reads cleanly. Form1's status tooltip should show the same note between the device path and the link figures, so the GUI and the tool tell the user the same thing.

The help text needs updating. PATH should say that a device is opened as Verbanel opens one: never a port another program holds (a lock file naming a running process, or an flock), and held with its lock file, an flock and exclusive mode while open. The --find paragraph currently says a port used "without a lock file" loses what arrives meanwhile. It should now say "without a lock file or an flock", because an flock alone now keeps us off the port. I will re-wrap that paragraph so the lines stay aligned.

Two tests should pin this down. First, start verbanel-log on a pseudo-terminal and wait until the system lock file for that device holds the standard lock content for the process's PID. Then send SIGINT, and separately SIGTERM. For each, expect a normal exit with code 0 and the lock file gone. Second, write a classic ten-character lock file for the simulator's device, naming a live process of another program. Run --find on that port and expect exit code 1. The port's line should say it would not open, in use by that PID with the process name. The lock file should be byte-for-byte unchanged. If the system lock directory is not writable, that test should be skipped.